The fuzzer's value generator never produces dates whose tick period is an awkward ratio, such as 999,999,937/999,999,929 seconds. Converting such a period to microseconds needs a factor too large to multiply exactly in 64 bits. The fuzzer should produce these dates, fed with arbitrary 64-bit tick counts, so this conversion path gets exercised.

Today valueFrom picks a case with input.byte() % 16. The cases cover text, booleans, integers, arrays, and a long double scaled by 1e300L, and anything else falls to the default empty Value. The dateOf helper already builds dates from a duration type and a count. The fixed-case tests are gaining a period of 999'999'937/999'999'929 seconds, together with a comment that its factor to microseconds cannot be multiplied exactly within 64 bits. The random generator never reaches a period like that. Its fixed cases use only one or two counts, but overflow and rounding bugs in the conversion show up at extreme counts, so the fuzzer should drive it with any int64 value.

I am adding one more selector slot and widening the modulus to 17. The new case 15 calls dateOf with that prime-ratio duration and input.number<std::int64_t>(). This keeps the default empty Value on the last index. Changing the modulus reshuffles how existing corpus inputs decode, which is acceptable for a fuzzer. The fixed tests pin down exact output for a positive count and for -1, which must floor. The fuzzer mainly needs to show that huge positive and negative counts neither crash nor trip sanitizers. I still need to check how dateOf behaves when a count is out of range.